The Qt dialog has no way to pick the built-in General MIDI names that the command-line tool gives with --gm-names. A dialog user who wants GM names on the protocol has to find and load an .ins file, and then the protocol differs from what the tool writes. The instrument definition group should have a "GM" toggle beside the file field. Pressing it takes the built-in names, and the protocol should then match the tool's output exactly. Pressing it again clears the definition. The button should visibly stay pressed while it is active.

The window builds the non-button-row controls from the OtherControls table through makeControl. For this one I shrink the instrument file edit and add a "GM" push button with id 1090 inside group 1087. The button still needs window-side behaviour. It has to be checkable so it can show state. onButton has to send a click to the logic's chooseGeneralMidiNames. setWorking has to disable it together with the other pickers, because choosing a definition during a run would touch the source from the wrong thread.

I keep the button's checked state owned by the logic rather than letting Qt toggle it freely. The logic decides the outcome. A second press clears the definition, and choosing an .ins file replaces the built-in names. A setting remembered from the last start can also turn it on. So the window gets a showGeneralMidiNames(bool) override of the new view hook, which sets the checked state. The base hook does nothing, so other views are unaffected. A concern is that setCheckable makes Qt flip the state itself on click before the handler runs. That is probably harmless as long as the logic always reports the final state back through showGeneralMidiNames, and I should check that it does on every path.

A widget test should cover several things. The button reads "GM", starts unchecked, and sits inside group 1087 without overlapping the file field. A click checks it and fills the file and definition fields with "(built-in)" and "General MIDI". A run writes the same protocol as the CLI given --gm-names. A second click unchecks it and leaves no definition in use.